The saver's window procedure reacts only to the preview-wait messages and passes everything else to the platform default, so it never behaves like a screensaver. A key press, a mouse click, losing activation, a suspend or the end of a session does not stop it, and resize, paint and media events go unhandled. The saver should serve its windows' messages the way a Windows screensaver does, in every mode. The test fakes have to keep compiling against the wider interfaces and record each new call, so tests can check which message leads to which action.

Today the test's FakePlatform hands out queued messages through GetMessage by popping the front of its deque. FakeParts logs each SaverParts call into log_ so tests can assert the sequence. The host's WindowProc is growing a full switch over destroy, end-session, size, paint, input, timer, power and media-event messages. The platform interface gains a PeekMessage that takes a steady_clock deadline. SaverParts gains ReadScreenSettings, GetMediaEvent, Cleanup3D, OnWindowResized and PaintError. Both fakes are abstract until they override these, so the test file stops compiling until then.

For the fake PeekMessage I ignore the deadline. It pops the next queued message or returns nullopt when the queue is empty. A test should never block, and an empty queue means nothing more will come. Each new parts hook just logs its name, plus the window handle where there is one, in the same style as CreateMediaGraph. Then OnWindowResized and PaintError can be matched to the right window. GetMediaEvent returns a settable mediaEvent that defaults to -1, the same value PendingSaverParts returns. I read -1 as "no event", but OnMediaEvent's handling of it still needs a look.

Tests should pin down a few things. A media-event message calls GetMediaEvent. A size message reaches OnWindowResized with its window. A paint message ends in PaintError, probably through the host's PaintError, which I still need to check. In test mode, input does not interrupt. The SetWindowProcedure wrapper turns an exception from WindowProc into a result of 1. The Linux platform's PeekMessage, including SIGTERM and SIGINT arriving as end-session, needs tests of its own.